EchoOverview currently exposes its records, amplitude, position, noEcho and indications as public fields. Any caller can change them and leave the overview inconsistent with its indications and pyramids. The overview should be read-only outside the code that builds it, and the fuzz harness that checks indications should keep working.

Today the fuzz harness reads overview.indications and overview.amplitude directly as public members. For each indication it checks that start ≤ end and that the peak lies within [start, end]. It also checks that the start, end and peak frames have an echo whose amplitude is at or above recordOf(i).threshold. computeOverview fills these vectors, trims them, runs findIndications and builds the pyramids. Nothing prevents a consumer from changing a vector afterwards, which would leave the derived data stale. I am making the data members private, with a trailing underscore, and having computeOverview write them directly. Readers go through const accessors such as amplitude() and indications(). The cancelled result comes from a dedicated factory instead of poking a public cancelled flag.

This harness only reads the data, so here it is a mechanical switch to the accessor calls. The checks and abort conditions stay exactly the same. The JSON writer, the CSV and indication text helpers, addFrames and the widget tests all change the same way. I still need to search for any other direct field access.